When a known switch that takes no value is given one, such as --help=x or another long switch with "=value", the parser reports "unknown option" and names the switch. That is misleading. The error should say that the switch takes no value. Truly unknown long options and unknown letters should still be reported as unknown.

On a '?' return from getopt_long, ParseOptions treats any nonzero optopt below 256 as an unknown letter and prints "-" plus that character. Everything else falls back to the last word taken, cut at '='. But optopt has three meanings here. It is 0 for an unknown long option. It is the option's code when a no_argument switch is given a value. It is the letter for an unknown short option. So --help=x probably shows as "unknown option -h", and a long-only switch with a code at or above kQuick shows as "unknown option --quick". Both name a known option as unknown.

I'll branch on optopt explicitly. When it is 0, I keep the word-up-to-'=' message. When it is kHelp or at least kQuick, I report NameOf(optopt) plus "takes no value". This relies on the codes from kQuick upward all being value-less switches, which I need to check against kOptions. Otherwise I report the letter as unknown. The bench tool's parser needs the same fix, done there by looking up no_argument entries. Tests should pin down --help=x, a long-only switch with "=1", an unknown --foo=3, and an unknown -z.